When the head tracker drives the angles, the audio thread currently writes the yaw, pitch and roll parameters itself. Setting a parameter takes the listener locks and posts to the host, so audio processing can stall. The audio thread should never do that, the rotation should still follow each tracker reading without delay, and the host and the editor should still see the tracked angles shortly afterwards. The flip switches should also accept typed values: their own "Standard"/"Inverted" texts, and plain on/off words or numbers.

Right now readTracker runs on the audio thread and, on a reading, sets the angles relative to the rezero position through writeAngle. writeAngle is fine from any thread as far as the parameter objects go, but each set takes the listener locks and notifies the host. That is the wrong work for the audio callback. I want the audio thread to keep the latest reading in its own trackerAngles, with haveTrackerAngles marking that there is one, and to have the rotation read through a currentAngle(index) helper. That helper returns yaw, pitch or roll unflipped, using the tracker values while the tracker drives the angles and the parameters otherwise. That way the rotation never waits for a parameter write.

To get the values to the message thread I don't want a lock or a queue; only the newest reading matters. I'll pack the three angles into one std::atomic<uint64> as 12-bit steps of 0.1 degree from -180, which is 3600 steps and fits in 4096. The top bit is a "new" flag. publishTrackerAngles is noexcept and only stores the word. A MessageThreadTimer started at 20 ms calls writePublishedTrackerAngles, which swaps out the flag and writes the parameters. Only the parameters are rounded to 0.1 degree; the audio path keeps full floats. The timer must start last in the constructor because its callbacks may run at once, and it must stop first in the destructor, before the tracker is reset. The wrapping into [-180, 180) has to hold before packing, so the step index cannot overflow.

flipText becomes a public static so flipParameter can use the same texts both ways. The parsing trims the text and ignores case, then tries the switch's own texts, then on/yes/true, then a number of at least 0.5. Tests should check that a reading with the tracker active changes the rotation and does not touch the parameters on the audio thread. They should also check that the parameters then follow within a few timer periods, that packing round-trips near ±180, and that the flip texts and typed values read back correctly.